Process-wide mutable state, such as the injectable function FrmEnviar uses to pick attachments, is scattered across many translation units with no central record of it. Tests and diagnostics need every such piece of state to be known and tracked in one place, so that leftovers can be detected or reset between runs.

Today FrmEnviar::ElegirArchivos is a static function object that starts out as DialogoArchivos. Tests can overwrite it to avoid the real file dialog, and nothing notices if one forgets to put it back. The same kind of global hook or counter also lives in many other files: the connection step, the export factory, the query links, IdAcceso, NumeroSkin, the report object and others. I am bringing all of them under the common registry in library/base/EstadoProceso.h through RegistrarEstado, and this file is one of those sites.

I register the object at namespace scope, right after ElegirArchivos is defined, with a descriptive Spanish label. I bind the result to a const bool marked [[maybe_unused]] inside an anonymous namespace, so the call runs during static initialization and the name stays local. Because the registration follows the definition in the same translation unit, ElegirArchivos is already initialized when it is registered. A test should check that the label "eleccion de adjuntos" appears in the registry and that swapping ElegirArchivos gets picked up there.